When a client types into the pseudo-terminal, the keystrokes are thrown away, so nobody can interact with the firmware's console. Typed bytes should reach the simulated board's USART2 receive line, still without being echoed back to the client.

Right now the PTY port has a drain() that empties whatever the client typed. The outputs code calls it on every session slice, so the input never goes anywhere, and the test only checks that nothing is echoed. The board is gaining send_console(), which queues bytes onto USART2's RX pin at the line's rate. So I am replacing drain() with read_input(), which returns the typed bytes, and having the slice callback pass any non-empty result to board.send_console(). I considered pushing bytes straight into the USART's registers. The board-level call is better because it respects line timing and queuing.

The test has to change too. It should check that "abc" written on the client side comes back from read_input(). It should also check that a later port.write("x") still reaches the client alone, so nothing is echoed. The line discipline may deliver the bytes a little late. I can't expect them after a single read, so I poll with a short sleep, up to 2000 attempts, until three bytes have arrived.